When the Pyxtune service owns the cards, "pyxtunectl profile load FILE" cannot apply a user's profile through it. The service only takes apply requests built from modes or custom values. Users who keep their tuning in profile files should be able to send a file's values to the service. The service should read them exactly as the program reads its own settings file: same matching of sections to GPUs, same ranges. The change must stay only if the client keeps it in time, as with any other applied change. Profiles for other cards, or with values outside a card's range, must be refused with a clear reason.

Today the core's keep/revert test covers one path, an "apply" request, mostly the extreme mode. It sends the steps, watches GPU 0's graphics offset through GraphicsOffsetMHz, and checks two things. First, whether the machine ends up changed. Second, whether a kept change survives, or whether a revert, a timeout or a departed client brings back the previous value. The new request kind needs those same guarantees. A profile applied through the service is held by the same pending change: Busy while it waits, captured through TuningRevert before writing, and started with pending_.Begin. So the place to pin it down is this existing case table, not a separate test.

A profile section only lands on a GPU when its Id matches that board's device id. A literal Id in the test would tie it to the simulator's naming. Instead I build each profile line with an {ID} placeholder. Per case, I replace it with GPU 0's own deviceIdText, converted with CIniText::ToUtf8 and dumped as a JSON string so that backslashes and quotes survive. That needs the CIniText header. A small lambda assembles the request with a Gpu1 section holding Id, DyaGpuClock and PowerTarget. The core value is a parameter, so one helper gives both an in-range change and an out-of-range one.

The cases mirror the apply ones. A profile that is kept stays. One that is reverted, or not answered before time runs out, leaves nothing behind. 99999 for the core is refused as outOfRange and must leave the card untouched. A section whose Id names some other card (a made-up PCI string) matches no GPU. The service refuses that too as outOfRange, "no section names a GPU here", and again nothing may change. The last two expect the machine unchanged and no kept change, just like the custom out-of-range case.

The loop currently records the applied offset only when the line equals the extreme request. With profiles in play, I also record it after any applyProfile step that expected no error. Then "kept" can compare the card against what the profile actually wrote, not against a stale value. Refused steps must not update it, or an out-of-range case would look like a change that happened. The comparison now uses the substituted line rather than step.line. That makes no difference for extreme, which has no placeholder.

Outside this test, the protocol needs the new request kind, the parsing checks that keep any name or value from breaking into new lines or sections, and the service's handler. The CLI's profile load also has to send a file's sections to the service when it owns the cards. Those pieces carry their own parser tests. Here I only need to be sure the keep semantics are the same for profiles as for modes.